Six readers for the unit extras each repeat the same framing by hand: the bounded count, the per-unit identifier, the lookup, the checks, and the rule that nothing is applied unless the whole part reads. Only the fields and their checks differ between them. This copying makes it easy for one reader to drift from the others, and every new part means writing the framing again. I want the framing written once and each reader reduced to what is specific to its part. What the readers accept, refuse and apply must stay exactly as it is today.

Today ReadInfantryPaces, ReadCarriedState, ReadShotsAtTarget, ReadCarriedMore, ReadStampAndDeafness and ReadFirstPacket all follow one pattern. Each reads a short count and refuses it if it is negative or larger than the battle's unit count. Then it loops: it reads a short identifier and the part's own fields, fails on HasFailed, on an identifier outside 1..units, or on a field check, looks the unit up, and sometimes checks the unit's kind. Each collects its results into a vector, and only after the loop writes them to the units. The comments restate this framing every time. What actually varies is three things: how the fields are read and checked on their own, whether the entry suits the unit it names, and how it is applied.

I will write the framing once, as a template over the entry type with three callables for those three concerns, and make each reader a short call to it. I prefer this to a base class or a table of function pointers. The entry types are small and differ from part to part: a pace, a flag byte, a short, CarriedState, CarriedMore, and a stamp with deafness. A template keeps them by value in the pending vector without casts. Keeping the read-entry check separate from the fits-unit check also keeps the order the current code uses: field-range checks happen before the unit lookup and its dynamic_cast. For parts with no kind rule I will share one always-true predicate rather than repeat a trivial lambda. The doc comments shrink to naming what counts as damage in each part, and the framing's own comment carries the rest.

The read order has to stay byte-for-byte. The identifier comes first, then the part's fields in their current order, so readEntry runs after the identifier is read. ReadCarriedState must still consume and discard the older build's target long. ReadCarriedMore must still read all four fields before anything is checked. HasFailed is tested after both the identifier and the entry are read, as today. The throw-time check must stay written so that a NaN is refused: "at least 0 and at most 10" returning false for NaN matches the current negated form. CarriedState and CarriedMore carry an id field that the readers fill today. With the framing reading the identifier, that field stays zero-initialised, so I need to confirm the apply steps do not use it, and probably that nothing else does either.

One thing to check is the pace. Today it is read into an int32_t before the range test. If I read it straight into a MovementSpeedType, the test against zero and the chart count could behave differently if that type is narrower or unsigned. I will look at its definition, and widen it first if needed. Likewise the first-packet flags stay int8_t, as they are now.

Apply steps that need the concrete kind can rely on the fits check. For paces, every accepted unit has passed the Infantry test, so a static_cast is sound there. The other parts keep their dynamic_cast because they apply to mixed kinds: vehicles in the carried state, and infantry in the throw time and the losses flag.

Tests should cover each part with a valid list that applies. They should also cover damaged lists: a count above the unit count, an identifier of zero or past the end, a field out of range, a kind mismatch, and truncated data. For each damaged case the reader must return false and leave every unit untouched, including units whose entries came earlier in the list. A round trip through WriteUnitExtras should reproduce the same state as before.